Devices today start with a process-wide fallback set of host services that any host can swap in globally. Test and fuzz hosts install themselves this way, so one host's presence leaks into every other device. Each device's host calls should go only where its own host sends them, with a plain do-nothing default.

Right now `HostServices::fallback()` returns an atomic global that `set_fallback` replaces. `RecordingHost`, `FuzzHost` and the Allocation test fixture install themselves in their constructors or `SetUp` and reset it afterwards. Any device built meanwhile silently picks up that host. This is hidden coupling, and it breaks as soon as two hosts coexist. I'll drop the mutable global and keep one fixed do-nothing set, `HostServices::none()`. Hosts then hand their services to devices explicitly, by setting `services` on the device or model, through `make_device(&host.services)` or through `ModelRig`'s pointer.

In this counting tool, the non-reference path now takes `none()`. `ReferenceBackend` gets the device JSON at construction instead of in `adopt()`, so `adopt` only takes the shared model. `KPLVDevice`'s constructor and the `ModelRig` comment need the same rename. Tests should check that a device given a host's services reaches that host. They should also check that a device without them does nothing and runs work at once.